When a share of pages is extracted from a private copy of the document, the page table starts empty. Each lookup on a large document then costs a tree walk, even though the repair that opened the copy has just walked every page. The table should begin already filled with the pages that walk found, so extraction does not walk the tree again.

Today extractShare opens a private copy of the document from the caller's buffer and calls countAndRepairPages so that page numbers name the same pages as in the document. It then attaches a PageTable, which exists so that page 20,000 is found as fast as page 1. But the repair's walk already visits every page in order, and that list is thrown away. The table has to read the tree again before it can answer quickly. I let countAndRepairPages hand over its pages in an ObjList, in the order of the tree as it stands after the repair. The table then adopts them right after attach. I prefer this to calling collectPages separately, because that would be a second walk over the same tree.

The pages in the list are borrowed from the document and must be released by the caller. So found needs fz_var, since it is modified inside fz_try. It also has to be released in fz_catch before the document is dropped, or an error after a partial fill leaks it. On success, adopt takes the items and length with the context. I still need to check that it takes ownership, so that nothing is freed twice. A test should extract a share from a document whose tree needs repair, check that the pages match the document's numbering, and check that a failed open leaks nothing.